Text editors that are not made by a cell stack, such as the properties description box and the case study overview, wire up their popup menu, spelling popup and spell checking by hand in each frame. These copies can drift apart. Every text editor should get this setup the same way.

Right now the design frame's HookTextCells connects to each stack's CellMade signal. For every cell, a lambda sets TextEditorPopUpMenuLink as the popup menu, routes PopupRequested to SpellingPopup, and calls AttachSpelling. TPropertiesFrame::BuildPropertiesTab repeats those same three steps by hand for FDescriptionRichViewEdit, and TCaseStudyFrame does the same for FOverviewEditor, with the steps spread between other connects. If a fourth step is ever added to the stack lambda, these two editors would silently miss it.

I'll move the lambda body into a protected per-editor method on the design frame and have the CellMade lambda call it. The two hand-built editors will call it too, which works as long as both frames inherit from the design frame, probably true since they already use AttachSpelling and SpellingPopup unqualified. Their other connects, EnterPressed, Jump and ContentChanged, stay as they are. The header comment needs rewording. A test should check that these editors still get the popup menu, the spelling popup and spell checking.